The PPM range decoder's callers each do their own checks before computing a count. decodeFirst checks that the scale is nonzero and that the range divides, but decodeMasked only checks the division. Damaged input should always be rejected cleanly, never divide by zero, and every caller should be covered the same way.

Today getCount divides coderRange by range.scale and then divides (code - low) by the result, with no checks at all. decodeFirst guards against both a zero scale and a zero quotient before calling it. decodeMasked only tests coderRange / range.scale == 0. There it probably relies on escapeFreq + hi being nonzero, though count == 0 is rejected earlier. So the rule lives in each caller, and any new caller can forget it. The clean fix is to put both checks inside the decoder step. It reports failure when the scale is zero or the divided range is zero, and hands back the count only on success. Then both decodeFirst and decodeMasked collapse to a single check that also keeps the existing count >= range.scale rejection.

One edge case is that coderRange is already divided when the second check fails. That is fine, because the caller returns false and stops decoding. getCountShift14 divides by a power of two and needs no guard. Other callers of getCount need a look. A test should feed a truncated or corrupted stream that reaches a zero scale or a collapsed range and expect a clean false instead of a crash.